When the promotion address can't be fetched because the software server is unreachable, the window just vanishes with no explanation. The user should be told why, with the server named, and the program should close only after they acknowledge it, exiting with a failure status.

Right now QtView::closeWindow queues a lambda that calls window.accept(), so the dialog closes silently with the Accepted result. A user who watches the window disappear has no idea the software server couldn't be reached, and the caller can't tell this closing apart from a normal one. I want closeWindow to carry a reason string. The window should log the reason to the debug log, show it in a critical QMessageBox, and finish with a dedicated failure result only after the box is dismissed. A modal exec() would block the queued call. So I open the box non-blockingly with open() and connect its finished signal to done(kFailedResult). I use kFailedResult = 2 so it stays distinct from Rejected, which is what a user-initiated close gives. Whoever calls closeWindow, probably a presenter, has to pass the message, including the host name.

The test in thePromotionIsOpenedOnceOrItsAbsenceClosesTheWindow should wait for the QMessageBox child, check that it is visible and that its text names the host exactly, and confirm the window hasn't finished yet. Then it clicks Ok, waits for a single finished signal carrying kFailedResult, and checks that the window is hidden and that no URL was opened.